The encconvert command creates its cache folder and does not check whether that worked. If the folder cannot be created or is not writable, the command carries on and fails later with an unclear error. It should stop at once with a plain message saying which folder failed and why, and exit with an error code.

Right now encconvert calls QDir().mkpath(cache) and ignores the return value. A path that runs through a file, a read-only medium, or a directory without permission is only noticed later, when the chart cache is written. The OSM converter and the project loader have the same problem. platform gains ordnerAnlegen, which walks the path from the root, creates each missing part, checks that the result is writable, and returns a readable reason. cacheOrdnerFehler turns that reason into one sentence. Using both here keeps the wording the same everywhere. I don't just check mkpath's bool because it gives no reason. It also says nothing about write access.

On failure I print "encconvert: " followed by the message to stderr and return 4. That happens before EncOrdner is set and before fensterOeffnen runs, so no window opens. Exit code 4 needs a check against the codes used elsewhere, probably in the usage text. A test should make the cache path pass through a regular file and assert exit code 4, a message that names the folder, and that no window opens.